The calculation routine hands back its input impedance only by writing it into the session state, so every caller must run it and then read those fields separately. This is easy to get wrong and hides the data flow. The routine should return the impedance it computes, callers should use that value, and the command-line impedance command must keep printing the same CSV result.

Today `Math` returns nothing. It writes `s.CurrentR` and `s.CurrentX`, and the impedance command then reads those fields to build the reflection and the CSV line. Other callers follow the same run-then-read pattern: the plot data, the input-point drawing and the matcher's `At`. I am changing `Math` to return the impedance. It will still store `CurrentR`/`CurrentX`, because the pages probably read them. When `StartOf` says the ladder does not compute, meaning TestFrequency was not above 0, it returns the values already stored, so a caller gets the same numbers it would have read before. The impedance type also becomes usable unqualified in `qv`. That clashes with this file's command function, which is itself named `Impedance`, so I am renaming the function to `ImpedanceCommand` and updating the dispatch in `RunCalc`. Renaming the function is simpler than qualifying the type at every use.

In the command itself I am taking `z` from `Math` and passing `z.R` and `z.X` to `ReflectionOf` and `ResultCsvLine`. I would rather not keep reading the session fields, because that would leave the old hidden coupling in place. A test should confirm that the command's CSV header and line match the earlier output for a saved session. It should also check that `Math`'s return value equals `CurrentR`/`CurrentX` afterwards, including when TestFrequency is 0 or below.